New cron jobs created from the client get the gateway's default delivery. That delivery tries to announce results on a chat channel, and when there is none the gateway records every run as failed, even though the agent answered. New jobs should deliver nowhere and keep their result in the run history, which is where this client reads it. The end-to-end run-now check should also be reliable in waiting for a finished run.

The add body from toAddPayload carries name, schedule, sessionTarget and payload but no delivery. That leaves the gateway to apply its default announce delivery, and without a channel it marks the run as failed. The client only reads results from the run history, so I'll set delivery mode "none" in the add body. I'll leave toPatch alone, so edits don't overwrite a delivery an existing job already has. The draft tests, the screen test and the edit view-model test that compare the exact add body all need the new field.

The end-to-end test polls with QTest::qWaitFor inside a 90-second budget. Each attempt calls runTask(loadRunsAsync), which itself waits, so the spacing and total time between polls are hard to reason about. I'll replace it with an explicit QDeadlineTimer of 120 seconds and a loop that waits 2 seconds, reloads the runs, and keeps the first entry only once it has a status. The assertion then checks that a run was captured, that its status is "ok", and that it has startedAt and durationMs. A status of "ok" is the real proof that delivery "none" works.